The card tests cannot yet exercise anything that prints a report or involves the till. Tests about card reports and stored-value purchases need the report control registered, the report templates present in the back office, printing redirected to a PDF the test can inspect, and a way to book a till's stored-value payment on the server as the till would. Without this, those flows stay untested.

The CardTest fixture can add cards and write top-ups, points and purchases straight into the ledger, then query rows and the operation log. It has no way to reach report printing or a real till charge. Report code probably reads AppInfo.UserName and CurrentOperator.Name, looks up a registered COM server, and loads templates from the back office's Report folder. So a helper has to set those globals, point SHOP_COM_REGISTRY at a per-test registry file, and set SHOP_REPORT_PDF so a dialog-less print lands in a known file. Both variables are held in ScopedEnv members so they are restored when the fixture is destroyed. The files live in a QTemporaryDir owned by the fixture, which keeps tests isolated. registerServer with VORLYN_LIBRARY must return S_OK. Its error text goes into the assertion message. Because ASSERT_EQ returns early, useReports has to return void.

For the till, I would rather call till::chargeCard against the server database and the first till's Mis database than insert purchase rows by hand. That way the test covers the booking the till really does. It needs TillSettings.BusinessDate, TillSite.Code and TillOperator.Code set first. The header gains printedPdf and the new members. Tests should check the PDF exists after printing and that a till charge shows up in the card's records.